Decimal::fromBrazilian reads typed numbers by its own rule. Its dot handling does not match Fixed and the sales, rates and receipt fields, so one entry can be accepted in one place and refused or read differently in another. Every place should read typed numbers the same way.

Today Decimal::fromBrazilian trims the text. It removes dots only when the whole string matches a thousands-grouped pattern, then parses with a comma as the decimal separator. An ungrouped dot, as in "1.5", is handed to parseDigits with ',' as separator. That input is probably refused or misread. Fixed::fromBrazilian was a near copy with its own extra dot rejection, so the two already drift apart. I don't want to patch this regex again. db::numeroDigitado turns typed text into machine form with a dot decimal, or gives nullopt. I'll call it and parse the result with '.'. That keeps fromBrazilian a thin adapter, so the typing rules live in one place.

Fixed::fromTyped and fromBrazilian, numeroVenda, taxaDigitada and valorRecibo move onto the same shared helpers in step. Callers of Decimal::fromBrazilian still need a look, because inputs the old regex accepted may now be read by the shared rule. Tests should pin down that Decimal and Fixed agree on grouped values like "1.234,50" and on plain comma decimals. They should also cover a lone dot decimal, a sign, a trailing separator and empty or garbage text giving nullopt.